Our test helpers can write a little-endian 32-bit value into a byte buffer but cannot read one back. As a result, the same decoding is written out by hand in several places: a private helper in the file that formats package header reports, and inline loops in the package builder and in the end-offset adjuster. We want one shared reader next to the existing writer, used everywhere, so the byte order and bounds behaviour are defined in one place and new tests don't copy the loop again.

Right now the report code has its own Le32 in an anonymous namespace. It indexes the buffer with operator[] and ORs four shifted bytes. Report uses it for the flags at offset 8 and for the name, export and import counts and offsets at 12 through 32. Elsewhere, BuildPackage and EndOffsetMovedBy each inline a four-step loop to read an end offset before calling PutU32 to write the adjusted value back. These are three copies of the same decoding, and one of them sits privately where no other test can reuse it.

I'll add GetU32(bytes, offset) beside PutU32, declared under the same "little helpers" comment in the header, and shape it as PutU32's mirror: it loops over four bytes through bytes.at(). Then I'll delete Le32 and point Report's calls at the shared function. The two read-modify-write sites collapse into a single PutU32(…, GetU32(…) + delta) each. I prefer this to promoting Le32 as it is, because matching PutU32's at() access keeps both directions consistent.

One behavioural difference: Le32 used unchecked indexing, while GetU32 throws std::out_of_range on a short buffer. That affects Report on a truncated header. EndOffsetMovedBy already indexed Serial unchecked and now gets the same check, and BuildPackage already used at(), so nothing changes there. The version read in Report still uses raw b[4] and b[5], which is outside this cleanup. A small test should pin GetU32 against known bytes, read back a PutU32 value, and check that an offset closer than four bytes to the end throws.